This test file counts open files by listing /proc/self/fd through dirent, so it fails to build on Windows, where the tests run in a cross build under wine. The leak checks should still work there, giving a count of what the process holds open so they can confirm an operation closes what it opened.

Right now the local OpenFiles helper opens /proc/self/fd with opendir, counts entries with readdir and closes the folder. That needs dirent.h and a Linux-style /proc, neither of which a Windows build has. Its callers probably compare counts taken before and after an operation, so a count only has to be stable, not exact. The "." and ".." entries and the descriptor opendir holds are counted every time, so the difference still works.

I want the platform split in the shared test utilities, not an ifdef here, because that is where the other OS-specific helpers live. So OpenFileCount goes there. On POSIX it keeps the /proc/self/fd walk, and on Windows it returns GetProcessHandleCount. That value counts handles of every kind, so it can shift for reasons that have nothing to do with files. That may make the checks noisier, and the callers still need a look under wine. OpenFiles stays as a thin forwarder so the existing tests keep their shape, and dirent.h can go from this file.